When a card folder is open, the item page says nothing about whether its days are already in the archive. A user can't tell whether an import is needed. The page should say how many of the card's days the archive lacks, or that it has them all. It should stay silent when no archive is kept.

Today the Archive class can import a card (importCard), list sites and resolve a site's id. It has nothing that answers "which of this card's days would an import add?" short of running the import, which reads every file. I want a cheap question on the header beside importCard. It lists the card's files, groups them into days by name, and compares each file's name and size with what the site (named as an import would name it) stores. Skipping hashing keeps this fast enough to run in the background whenever a folder is chosen. The cost is that a file rewritten in place at the same size goes unnoticed, and the header comment has to say so.

A day counts as not kept if any one of its files lacks a stored name and size. When no site of that name exists, every day is not kept. A site under a different name doesn't count. The main form needs to run this off the user-interface thread, say nothing when no archive exists, and re-check after an import, even a cancelled one. Tests should pin down a fresh card, a fully imported one, a grown file, a partly kept second card, a renamed site, and the item-page wording.